An image is opened by name several times during one load: once to check that it is a regular file and take its length, then again by each reader (the BMP header check, the JPEG decoder, the general imaging library). If the file is replaced or rewritten between these opens, the readers can see a different file than the one checked. All readers of a load should read the one opening that was checked, and a file that changes during the load should be reported as changed.

Today OpenRegularFile checks the name with KindOfFile, opens it with O_NONBLOCK so a pipe swapped in cannot block the open, checks the opened descriptor again with fstat, clears O_NONBLOCK, and wraps it in a stdio FILE with fdopen. The viewer uses that FILE only as a probe: it seeks to the end for the length and closes it. Then ReadBmpHeader, the JPEG reader through jpeg_stdio_src, and the imaging library's Load each open the path again by name. Those later opens are separate from the one checked, and none of them need be the file that was checked.

The other code needs a shared handle it can read at given offsets, and stdio with its single file position fits that poorly. So I am splitting the open: OpenRegularDescriptor does the checks and returns the raw close-on-exec descriptor or -1, and OpenRegularFile becomes a thin wrapper that calls fdopen on it. A descriptor reject now also has to set fd back to -1 after closing it. On an fdopen failure the wrapper reports errno and Missing, the same as before, and closes the descriptor. Kind and error still come out through the same pointers, and error is 0 when the kind is NotRegular.

Other code needs changes too: the header gains the declaration, a handle type probably wraps the descriptor, and the BMP and JPEG readers move onto that handle. Tests should cover a FIFO put in place of the file (no hang, NotRegular, -1), a missing path (ENOENT), and the descriptor having O_CLOEXEC set and O_NONBLOCK cleared.